The LMS and MPD players each carry their own copy of the asynchronous host-name lookup: the getaddrinfo_a request, its eventfd signal, its cleanup and the sockaddr byte copier. The two copies should become one shared piece that both players use, so that a fix made there applies to both.

Lms and Mpd each declare a private nested Lookup struct and hold it as a raw pointer. The struct keeps the name, service, hints, gaicb and an eventfd that a SIGEV_THREAD callback writes to. Each start() builds the request by hand. Each destructor calls gai_cancel and deletes the lookup only when it gets EAI_CANCELED. Otherwise it deliberately leaks the lookup, because the resolver may still write to its eventfd. Each file also has its own bytesOf. I want a single player::Lookup class with a fallible Start(host, port), an accessor Done() for the eventfd, and a static Abandon that takes the unique_ptr and keeps the same leak-if-still-running rule. AddressBytes replaces bytesOf.

In this header I drop the nested forward declaration and add a namespace-level class Lookup. I switch lookup_ to std::unique_ptr<Lookup> and include <memory>. Lms's destructor is defined out of line, so the incomplete type is fine. Lms still has to Forget the Done() fd before it abandons the lookup. A test should pin down that a cancelled lookup is freed and that one still in flight is not.